Saving a NAND image through a symbolic link that leads to a file that does not exist yet should create that file and leave the link in place. At present the first save can probably replace the link itself with a regular file. Later saves through the link must also keep the target's permissions.

Today `save_target` checks `is_symlink` and then returns `weakly_canonical(path)`, falling back to `path` on error. That works when the link's final file exists. For a link to a file that does not exist yet, `weakly_canonical` can only resolve the part of the path that exists. So it probably hands back a path naming the link itself, and the save renames a new file over the link. I would rather not rely on canonicalisation here. Instead I follow the chain myself with `read_symlink`. An absolute target is taken as it is. A relative one is joined to the link's `parent_path`, because that is how the system resolves it. I stop when the path is no longer a link or `read_symlink` fails.

The loop stops after 40 hops, so a cycle cannot spin forever. The result is not normalised, but that does not matter for opening the file or creating the temporary beside it.

A test should create a relative link to a missing file in a subdirectory and save once. Afterwards the link should still be a link and the target should have the full dump size. It should then narrow the target's permissions, save again, and check that both the link and the permissions remain. Whether permission copying happens elsewhere in the save path still needs a look.